Today the program only works on one local SQLite file. A practice with several seats wants them all working on one shared PostgreSQL server database. The program should be able to connect to such a server, given host, port, database, user, SSL mode and optionally a password. Where those are not given, it should fall back to the usual libpq defaults and ~/.pgpass. It should check whether the server database is empty or a valid Kalvoria database and create its tables when it is empty. It should cope with concurrent seats and dropped connections, and tell each seat when another seat has changed data.

The connection class today knows only a file. The session opens datenbankDatei, keeps a Dateisperre on it, and asks SQLite's data_version whether another connection committed. Several other pieces assume SQLite outright. The query helper always prepares and binds. Table checks query sqlite_master directly. The verlauf triggers use RAISE(ABORT). The anforderung queries compare with IS. None of that works on PostgreSQL. I want the storage header to declare how a server database is reached and used, while the file path keeps working as before.

The access data goes into a plain Serverzugang struct holding host, port, database, user and sslModus. Port -1 and empty fields mean "let libpq decide", so PGHOST, service files and ~/.pgpass keep working. The SSL mode defaults to "prefer", and anything outside sslModi() is treated as that. The password deliberately stays out of the struct: serverVerwenden takes it separately, and only the open connection keeps it. dateiVerwenden switches back. anzeige() gives a short label for titles and messages. Dialect differences go behind a Dialekt type in storage/dialekt.h. Both DbVerbindung and the session get art(), so callers such as anforderungenAnweisungen and verlaufSchutzAnweisungen can ask which dialect applies without knowing about connections.

Change notification on a server cannot use data_version. Instead the connection remembers which tables the running transaction wrote, in geschrieben, and after commit mitteilen() sends them on a notification channel. The other seats get the virtual serverGeaendert(tabellen). An empty list means the connection was re-made and anything may have changed. It must never fire inside a statement, because a window reloading mid-session would re-enter the connection. mitteilungenVerbunden records whether the notification signal is already hooked up.

Concurrency is the hard part. Under serializable isolation the server refuses conflicting transactions with 40001, and deadlocks give 40P01. fehlschlag() treats those on a first attempt as a note rather than a report: it sets serialisiert, and the session runs once more. wiederholbar says whether a retry is still allowed, so a second failure is reported normally. Any other failure prompts a check of whether the connection is actually gone. A failed "SELECT 1" that is not 25P02 (the aborted-transaction state) means the connection is dead, so it is closed, and the next session reconnects, which counts as "anything changed". The beimAbschluss flag covers failures at COMMIT.

Other adjustments follow. aendern's neueId must come from RETURNING id on the server, so every table that gets inserts needs an id column; I document that. serverPruefen opens a separate throwaway connection and reports one of three results: it could not connect, it found an empty database it may populate, or it found tables, in which case mangel says why they are not Kalvoria tables. tabelleDa replaces the scattered sqlite_master queries. tabellenIndizes exposes the index statements so server setup can create them too, not only the writable-file path.

Tests should check several things. Files behave exactly as before. sslModus falls back to "prefer". RETURNING yields the new id. A forced 40001 is retried once and reported the second time. A killed connection is closed and serverGeaendert gets an empty list after reconnecting. A commit from one seat delivers exactly the written tables to the other seat. serverPruefen tells empty, foreign and valid databases apart.